Writing a file can hang today. Before it makes a temporary, a writer waits on a shared lock on the folder, and nothing bounds that wait. Another program that holds that folder's flock, or another client in the middle of a long clean-up, stalls every writer there. Meanwhile, a folder that writers keep using may never get cleaned. No writer should ever wait on anyone else. A clean-up must still never remove a live writer's new temporary, and dead writers' leftovers must still be removed where that can be decided without waiting.

Right now the header's design leans on the folder's own flock. `hold_folder_for_making` takes `LOCK_SH` on the folder description and loops until it gets it. It keeps that lock from before the exclusive create until the new file's own lock is taken. `remove_abandoned_temporaries` judges files only under the folder's exclusive flock, which it tries without waiting. That closes the gap between creating a file and locking it, but at a cost. The writer's shared lock blocks on any exclusive holder, including a program that has nothing to do with us. And a folder that always has a writer making something never gets its exclusive lock, so it never gets cleaned. The folder description also has to be the writer's own, and a folder opened without read access can't be locked at all.

The real problem is the window in which a named temporary exists unlocked. If the file has no name until it holds its lock, a clean-up can't see it, and no folder lock is needed. So I make the file unnamed with O_TMPFILE through a new `make_unnamed_file`. The lock goes on a separate read-only description, reached through `/proc/self/fd` by `reopen_read_only`, so the lock outlives the writing descriptor. Once that description is locked, `name_unnamed_file` links the file in with `linkat` and AT_SYMLINK_FOLLOW. `linkat` never replaces anything, so a taken name comes back as EEXIST and the writer simply moves on to the next random name. If the making fails before the link, closing the descriptors ends the file, because it never had a name. I considered making the folder lock non-blocking for writers too. That would just swap a hang for a failure, and the clean-up-starvation problem would remain.

Not every file system or process can do this. `makes_no_unnamed_files` classifies errors as "no unnamed files here": EOPNOTSUPP, ENOTSUP, EISDIR and EINVAL for kernels or file systems without O_TMPFILE, ENOSYS, and ENOENT when there is no /proc. In those cases the writer falls back to making the file by name and locking it right after. The rule that makes this workable is that a writer writes nothing before it holds the lock. A fallback file that is seen unlocked is therefore empty.

The clean-up follows from that rule. `remove_if_abandoned` becomes internal and loses its folder-lock precondition. It takes the file's lock without waiting, then reads the size again under that lock, and removes the file only if it has content or `empty_too` is set. `remove_abandoned_temporaries` gets `unnamed_here`, which `makes_unnamed_files_in` decides by making and releasing one probe file. Where unnamed files work, no live writer's file is ever unlocked, so empty leftovers go as well. On a fallback file system an empty unlocked file may belong to a writer in its short window, so it stays; it holds nothing. Across processes this assumes every writer in a folder behaves the same way there, which I should state in the header comment.

The header comment and declarations need rewriting. FileOp needs a `MakeUnnamed` hook step so tests can force the fallback. FileFailure gains `out_of_resources` for EMFILE, ENFILE and ENOMEM, probably so that a failed reopen isn't read as a fact about the file. `open_folder_at`'s comment no longer mentions the flock, and the temp-creation code in the writer file has to be rebuilt around locking before naming. Callers of the old clean-up overload need a look to pass `unnamed_here`.

Tests should pin down several things. A writer and a clean-up both proceed while another descriptor holds the folder's exclusive flock. A locked live temporary is never removed. An unlocked leftover with content is removed. An empty unlocked leftover is removed when `unnamed_here` is true and kept when it is false. A planted file at the chosen name makes the writer take another name rather than replace it. A `MakeUnnamed` hook failure with EOPNOTSUPP falls back to naming, while other errors end the making. A hook answering Held at the lock step fails the making with no named file left behind.